HTTP calls have a single fixed whole-exchange time limit. That either cuts off large downloads on slow links or is too loose for small ones. Callers also cannot tell why a call failed: too slow, or too long. Wanted: a total limit that can scale with the announced body size, and a way for callers to learn which bound stopped the exchange.

Today HttpCallOptions carries stallTimeoutMs, lowSpeedBytesPerSecond and a flat totalTimeoutMs, where 0 means no limit. These are copied into the TransferRequest, and the transfer layer hands the total to curl as CURLOPT_TIMEOUT_MS. Curl only knows a fixed deadline, so the limit cannot grow once the answer announces its length. I'll keep the whole-exchange deadline in the drive loop instead. That loop already polls every kCancelPollMs, and each pass can re-check the deadline against the announced content length. At the HTTP-call level I add totalGrowthBytesPerSecond next to totalTimeoutMs and document that it applies only above 0. I also add an optional TransferStop* stop output beside transferError.

Every call must reset that output to kNone, including early returns such as a bad URL or a failed multipart build. So I fold the clearing of body, status, transferError and stop into one helper. Tests should pin down three things: stop is kNone on success and on early failure, kTooSlow for a stall, and kTimedOut once the grown deadline passes. They should also check that an unknown length gives no growth.